Several network tests, the SMTP failure test among them, assert wall-clock limits. On a loaded or slow machine these fail even when the code behaves correctly, which makes them flaky. A send that fails should still be caught if it hangs or busy-waits. What we want is a check that does not depend on how busy the machine is.

In FailuresAreReportedAndNothingIsDelivered a QElapsedTimer is started before laheta(viesti(host)), and the test expects it to read under 5000 ms. That measures the machine's load as much as the sender. The check is really meant to catch two faults. The first is a send that hangs past its time limits, and that one is already caught because the test itself would then overrun CTest's timeout. The second is a send that spins while it waits, and process CPU time shows that without depending on load. So I'll take a CPU reading from qlt::test::processCpuMs() before and after the send, require the difference to stay under 1000 ms, and add a "ms of CPU" note to the failure message.

Raising the wall-clock bound would only make the flakiness rarer, not remove it. The helper covers CPU time for the whole process, so work done on other threads counts as well. That means resource_limits.h replaces the QElapsedTimer include. The HTTP, IMDb and update-form tests get the same switch. The rest of this test's expectations stay as they are: the error result, the non-empty error details, no delivered messages and exactly one connection.